On the live TV page, when the stored category selection is no longer listed (a custom group was deleted, or a category is now hidden), the list should fall back to all channels with "all" ticked. Today the fallback does not reliably hold. It can fight the page's own binding of the selection, and it can leave the list on nothing ticked. This must work whether the stale selection was stored before the page was built or arrives while the page is showing.

Right now rebuild() checks whether selected_ is found by specialById or byId. If it is set but unlisted, it emits chosen(QString()) on the spot, in the middle of rebuild. The selection probably comes in through the QML page's binding. Answering synchronously changes that binding's source while it is still being evaluated, so the reset can be lost or overridden and the page stays on a dead selection. I'll move the check into a selectionUnlisted() helper and post the emit through a queued invokeMethod. When the queued call runs, it checks again, because another rebuild may already have fixed the selection.

A fallbackQueued_ flag, set with std::exchange, keeps repeated rebuilds from stacking several queued emits. It is cleared at the start of the lambda. The test should store a gone group id before the page exists, then again while it shows. Each time it waits for the provider to read empty and for category-all to be selected.